Saving a problem writes three files together: the data file, the constraint names file (.ogran) and the unknown names file (.neizv). Today, if one of them cannot be created, the files written before it stay on disk and the rest are missing, so the save is left half done. A failed save should leave none of the three written, so the user never ends up with a mismatched set.

Today writeDataFiles writes the files in order and stops at the first one it cannot create. The test StopsAtTheFirstFileThatCannotBeCreated records that behaviour. When p.ogran is a folder, it throws FileError, p.dat is already on disk and p.neizv is not. The generator's writeGeneratedFiles and its window behave the same way for BigData.*. A data file whose name files are missing or stale is worse than no save at all, so the three files have to count as a single save. The likely approach is to write all three somewhere temporary first and put them in place only once every one has succeeded. Deleting the files already written after a failure would be the weaker choice, because the existing p.dat has been replaced by then.

The test gets a new name, WritesNoneWhenOneCannotBeCreated. With the folder in the way it expects FileError, and it expects neither p.dat nor p.neizv to exist. The first block should also be checked to make sure it still holds under the new behaviour. The generator tests and the window test need the same expectation: BigData.dat is not written.